Loading the master list fails when a category's stored row count holds something other than a number, such as text left in the field. In that case the whole read is rejected. The list should still load, with a usable count, so that one damaged count field does not make all the masters unavailable.

ReadMasterList reads two fields for each category: the count "lRowS" and the clip text "qClp". Both reads go through IsReadOk. That function accepts only 0 and 94, so a type mismatch on lRowS makes the read callback return false, and ReadCommonDb fails. I'll switch the count read to IsReadOkOrMismatch, which is being added beside IsReadOk for this kind of case. The clip stays strict, because without the text there is nothing to load.

A mismatched read probably leaves counts[r] at 0. Plain garbage numbers can also be stored. So I won't trust any count below 1 or above App().MaxMastersPerCategory. For those I'll count the list's lines instead: the number of "\r\n" in the clip plus one, capped at MaxMastersPerCategory. Categories with an empty clip are still skipped. A test should cover a text value in lRowS, a zero count, an oversized count, and a valid count, which must be kept unchanged.